The test host's number formatting for parameter events is a private helper in the HostInstance source. The AAX instance tests keep their own copy to build expected event strings, so the two can drift. Make the host's formatting reachable from tests. Also tidy a sizing expression in create.

Right now formatValue sits in an anonymous namespace in the HostInstance source and prints with "%.9g" into a 64-byte buffer. It shapes the numbers in events such as "set dbMain 0.5". The test file has a near-identical helper, formatted, to build the strings it expects. Two copies of one rule is a bug waiting to happen: if the host's format changes, the tests quietly disagree. I make it a public static member, HostInstance::formatValue, declared in the header next to events with a note that values show nine significant digits. The test copy can then go. A free function in the header would also work, but the member ties the format to the events it describes. Its body stays the same.

While in this file, I fix context.assign in create. It computes lastField + 1 in int before the cast to size_t, which can overflow. Casting first, then adding one, avoids that and gives the same size for valid indices. Tests should check that event strings built with formatValue still match what the host records.